The CSV import test helper hands back the table widget it looked up before loading. If the dialog's load step ends up with a different table than the one found beforehand, the tests check the wrong grid or a stale pointer. The helper should return the table that holds the loaded data.

Today `carregar` looks up the `QTableWidget` child once and keeps it in `grade`. It passes that pointer to `loadCsvIntoTableWidget` through `QMetaObject::invokeMethod` and returns the same pointer afterwards. That only works if the dialog keeps the same table for its whole life. I suspect loading probably rebuilds or swaps the grid, though that still needs a look. If it does, the cached pointer is stale, and assertions on row counts or cell text read an old or deleted widget.

The simplest fix is to drop the cached variable. I still find the table for the argument, then call `findChild` a second time after the invoke, so the helper returns whatever table the dialog holds once loading finishes. One edge case: if the old grid is removed with `deleteLater`, it may still be a child when `findChild` runs and could be returned first. I need to check how the dialog disposes of it. A test should load a known CSV and check that the returned table's rows and cells match the file.